Several test assertions read the last line of captured output with `.back()`. When nothing was captured, that is undefined behaviour and can crash the whole test binary or give a misleading failure. Such assertions should fail cleanly and readably when the output is empty.

The SendCommand test reads `f.output.Lines().back()` and checks it with `HasSubstr`. If `SendCommand` ever stops tracing anything, the vector is empty and `.back()` has undefined behaviour. The test then crashes or reads garbage instead of reporting a normal gtest failure. Sibling test files use the same pattern, and I want all of them handled the same way. So I am bringing in the shared accessor header, `checked_access.h`, which provides `Last` (and `First`). It presumably returns an optional-like value that is empty for an empty container.

Here the matcher is `HasSubstr`, so I wrap it in `::testing::Optional`. This pulls in a new using-declaration. An empty output then fails as "which is not engaged" rather than aborting. I would rather do this than add an `ASSERT_FALSE(...empty())` before each check, which is the fallback elsewhere when indexing `Prompts()[0]`. The helper keeps each check to one line. The expected text "(30000) Error Sending Command=>ATZ9\r" stays exactly as it is.